The intro section of the generated track has no beat until late. It starts with bare pads, and kicks only arrive at bar 12. That makes it hard for a DJ to beat-match and mix in over it. The intro should carry a steady, soft pulse from its first bar, with other layers arriving sooner.

Right now the intro case plays only pads at first. The arp waits for barInSection to reach 4, hats for 8, and kicks for 12 at a fixed 0.8. For about three quarters of a typical intro there is nothing rhythmic to lock onto. A DJ mixing this track in over the previous one has no kick to align with. I want kicks from the first bar, starting softer and rising with progress. I'll keep the existing helpers and progress-based ramps so the section still builds rather than arriving at full strength.

With a kick grid present from bar 0, the arp can start immediately too, and hats can move up to bar 4 with a ramped level instead of a flat 0.5. The pads' second parameter ramps a little less steeply from a higher floor. From bar 12 I'll drop a single snare hit through add on step first + 12 as a pickup into the next section. I'm keeping the argument shape of the other add calls, but those values still need a look. A test should check that kick events exist in the intro's first bar and that hats appear from bar 4 onward.